Right now the desktop program starts as a bare placeholder: an empty main window that only shows the label "Folidex". It needs to start the real shelf application, with its main frame, settings, single-instance check and screenshot tour, so the program is actually usable.

Today main builds a QMainWindow with a QLabel, sets the Japanese title, resizes it to 1200×800, shows it and enters the event loop. Nothing else runs: no settings, no lock against a second copy, no web engine. The real startup logic now lives in CShelfApp::InitInstance, which takes the lock, loads Qt's Japanese translations, builds CMainFrame, restores ribbon state and asks for a storage path. So main only has to drive it.

The web engine needs its process setup done before QApplication is constructed, so PrepareWebEngineProcess goes first. The organisation and application names must be set before CShelfApp is built, because its QtSettings is probably rooted at Orvane/Folidex. When InitInstance fails I return ExitCode() without entering exec. That covers a second copy (1), a ribbon restore failure (1) and a cancelled storage prompt (0). The screenshot tour starts only on success. A test should pin down that a held lock gives exit code 1 and that no frame shows.